When I run the CLI with only `--set h=5` (or any actions that don't include a press), the default curve and check never run, so I get an empty report. Any run without a press should still show what the resulting design does.

Right now runCli applies defaultActions() only when options.actions is empty. Once the user passes anything, even just a `--set`, the defaults are dropped, so `--set h=5` edits a box and produces no curve and no check. I want the defaults to depend on whether a Press appears among the actions, not on whether the list is empty. So I apply the user's actions first. Then, if none of them holds a Press (checked with std::any_of and holds_alternative), I apply defaultActions() after them. Running the defaults after the user's actions, not before, means the curve and the check see the edited design. Any press means the user chose what to run, so nothing is added. This needs the algorithm header.

Some existing tests assumed that a slider-only run draws nothing. They should now include a press of the clear button, Command2, to keep that behaviour. The chart check should then compare against what a bare Command2 press leaves, not expect it to be empty. A new test should run `--set h=5` and expect a fault exit. Text4 should read 5, Text12 should be filled because the peak was found, and Text14 through Text21 should stay blank because the valley lies beyond the search. The chart should not be empty.